The window tests restate, window by window, things each window's own description already declares: the caption, the menu entry that opens it, the box that takes the first focus, the status text, the tab page showing, and that checkboxes start cleared. The calculator and several calculation windows repeat the same facts in their own files. Whenever a caption or status text changes, several tests must be edited by hand and can drift apart. I want each fact checked in one place only. The opening tests should keep just what particular windows show beyond what every window does.

Right now `Aperturas()` is a table of per-window expectations. Each row carries a class, the menu entry to pick (`entrada`), the caption (`titulo`), the focused box (`foco`), the status text (`estado`), and any tab pages with their index (`paginas`). Those sit beside the genuinely local facts: preset texts, empty labels, chosen option buttons, visible and hidden controls, and grid shapes. `OpensAsItsDescriptionSays` checks all of it. It also requires every `QCheckBox` to be unchecked and every `QComboBox` to be blank. A separate `CalculatorOpensAsItsDescriptionSays` opens the calculator through `yntrape` to check its caption, display, memory key, angle mode, edit menu and focus.

The caption, entry, focus, status and opening tab page are exactly what each window's description states. So this table is a second, hand-copied record of the descriptions. The per-window files do the same: the calculator, `qpara` and the hydraulic-jump windows assert captions, focus, Enter order, status texts and cleared boxes. The description-driven checks that run over every window probably already cover these uniformly. I want to confirm that before dropping anything, so no fact ends up checked nowhere.

I could instead keep the fields and fill them from the descriptions. That would only compare the description against itself. The better approach is to strip `Apertura` down to what lies outside the shared rules, and read the menu entry from `DescripcionDe(a.clase)->entrada.control` instead of repeating it. The suite then names only what a form lays down by itself, so I rename the test to `OpensAsItsFormLaysItDown` and reword the section comment. I keep the combo-box-blank loop. I drop the checkbox loop, on the assumption that it belongs with the shared rules; I still need to check that.

Once the shared fields are gone, some rows have nothing left. `Acerca` and `frmVariosTrape` carried only caption, focus, status or page, so they leave the table. `yctrape` shrinks to its three visible drawings. `frmVertederos` and `frmPerdidasCanales` lose their `SSTab1`/`SSTab2` page checks. `qtrape` still had an empty `mv` and a visible `trape`, and dropping its row loses those. I need to make sure its own tests or a generic check cover that.

The lookup of the menu entry through `DescripcionDe` matters for every remaining class. If a class had no description, or its entrada had no control, the test would dereference a null pointer and crash rather than fail cleanly. Every class kept here was previously reachable from the menu, so each should have a description, but the lookup depends on that.

In the other files I follow the same rule. The calculator's opening test keeps the "0." display and the memory and scientific keys but drops the caption. Its reopen and shared-instance tests go, presumably covered by the shared window-lifecycle checks. `rhtrape`, `rhrectan`, `rhpara` and `qpara` lose caption, focus, Enter-order, status and box-clearing assertions. They keep their drawing, warning-label and result-label behaviour. What remains should pin down only window-specific state: preset texts like `txtCd` "1.84", the chosen options `OptAguda`/`opta90`, the hidden `Graph1`, grid row counts and headers, and empty, transparent result labels.